Every assignment of a computed value, such as "x = a * b", first builds a temporary and then copies it into the variable. This costs time on a hot evaluation path. Assignments should be faster, but results must still convert to the target's type exactly as they do today.

Today `Run` begins the frame with `slotCount_` temporaries and executes each operation in turn. An arithmetic result goes into a temporary whose type comes from the first operand. The trailing `ocTo` then reads that temporary and converts it into the named variable. I want `Prepare` to mark operations that can run on a short path. Where such an operation's temporary is used exactly twice (written once, read once), and the next operation is a simple `ocTo` into a named target (`TargetSlot < 0`) whose operand is that temporary, the first operation may write straight into the target. I keep both operations in `ops_` and only set a flag, rather than rewriting the list in `Prepare`. Rewriting would disturb the `setsResult_` check, which looks for a final `ocTo` into "____arg".

The danger is losing the conversion step. The result still has to be converted from its natural type into the target's type. A float result stored into a string, a float stored into a bool, and an int stored into a bool must all behave as `ocTo` would. A reference target must resolve to the variable it refers to, so the fused write cannot land on the reference itself. The test should pin down each of these. "2.5 * 2" into a string should give "5". "0.5 + 0" into a bool should be true, because the float temporary is nonzero. "1 - 1" into a bool should be false. A reference resolved to x and assigned "2 * 3" should leave x at 6.